The parallel, segment-by-segment decoding path is tangled into the track decoder, and the code that opens a decoder is private to it. Segment decoding should live on its own yet open decoders exactly as the sequential path does, trimming the start delay and end padding the same way, so both paths give identical samples.

Today the track decoder header exposes segment_safe, which says whether decode_track without a sink may split the track into segments on the worker pool. The actual decoder construction stays internal to the track decoder's source. I want segmented decoding in its own unit, which the audio entry code will then include. That unit needs to open codecs with the same trim semantics as the sequential path, so I am exposing a single decoder factory, make_decoder(st, trim, out). It returns an FFmpeg error code on failure. With trim set, libavcodec drops the reported start delay and end padding; without it, every sample is kept. Sharing one factory is better than copying the setup, because a copy could drift on trim handling or codec options, and the two paths would quietly disagree.

segment_safe is a segmentation concern, so it probably moves with that code. Every caller of segment_safe still needs a look so each one picks up the right header. A test should decode the same track segmented and sequentially, with trim on and off, and check that the sample counts and data match.